T-SQL scripts that use compound assignment, such as SET @v += 1 or SET @s += 'x', do not work today. SET should support +=, -=, *=, /=, %=, &=, |= and ^=. They should mean the variable combined with the whole right-hand value, because scripts commonly use them for counters and string building.

Today runStatement handles Stmt::SetVariable by calling evaluate on s.exprPos and assigning the result. evaluate wraps t.expression in a SELECT, so only a plain right-hand expression is understood. For a compound form the statement has to be read from the target on, as target op (value). The parentheses matter: @v *= 2 + 3 must multiply by 5, not add 3 after multiplying. I give evaluate a compound flag that switches to a Translator routine for that shape. The rest of evaluate stays the same: the SQL type is pushed into columnTypes and the row count is restored. That way the combined value still goes through assign, which already overflows integer variables out of range. For SetVariable I pass !s.newName.empty() as the flag. The parser probably records the compound operator there, and I still need to confirm that it also sets exprPos at the target.

The Translator also needs a way to recognise the operator pairs (+ followed by =, and so on). A shared binary-operator helper keeps + meaning text concatenation for strings. Tests should cover integer += and -=, string +=, the precedence case with *=, the bitwise &=, |= and ^=, and overflow on a narrow integer variable. They should also check that a plain SET is unchanged.